The demo program stops after converting Greenwich's latitude, longitude and altitude to E, F, G. It should go on to use Greenwich as a base site. From there it should convert an airplane seen overhead at a known azimuth, elevation and range into local x, y, z, then into lat/lon/alt and E, F, G. Finally it should convert those E, F, G back to azimuth, elevation and range, so users can see the round trip agree.

The test file holds the demo's expected report in kReport as a verbatim string. Today it ends with the Greenwich E/F/G line, and the column-layout test only asserts at least 2 value lines. The library is gaining site-relative conversions: AERtoXYZ, XYZtoAER, AERtoLLA84 and EFG84toAER. The demo will exercise them on an airplane at az 180, el 45, range 10000 from Greenwich. So the expected text grows by the narrative lines, the az/el/rg, x/y/z, lat/lon/alt and E/F/G lines, a blank line, the backward-conversion heading and the recovered az/el/rg line.

I pin the exact printed values, including artefacts the header documents. Because sind(180) is not 0, x prints as -0.000000. The longitude and F come out slightly negative. The round-trip azimuth reads 180.000001 rather than 180. These values belong in the report so any drift in the trigonometry or frame rotation shows up. The value-line check tightens from "at least 2" to exactly 7 (two from Greenwich, five from the airplane). That way a missing or extra line fails, and each new line is still held to the 76-character width with aligned decimal points.